The read fuzzer writes each input to a per-process file under /tmp and never deletes it. Every fuzzing run leaves a stray .rvk file behind, and they pile up over long or repeated campaigns. The file should be gone when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput builds a static path from the pid, opens it with fopen in "wb" mode on each call, and writes the input bytes there. The engine reads real files, so the input has to go through a file. But nothing ever removes that file, so every process leaves one behind. Deleting it at the end of each call would work, but it adds an unlink per iteration. It also puts more code on the hot path of every input. The file is reused across calls anyway, so it only needs to go once, at process exit.

I'll wrap the path in a small struct in an anonymous namespace, whose destructor calls std::remove on it. The static local then becomes an instance of that struct, and the body uses a reference to its path, so the rest of the function stays as it is. Static destructors run at normal exit, which covers a clean end of a fuzzing run. A crash or abort probably skips the destructor and leaves the file, which is acceptable here. This needs a check that the includes bring in std::remove, std::to_string and getpid. A quick check is to run the fuzzer for a bounded number of runs and confirm no file is left under /tmp.